During a long handler, such as a pass over a file that moves a progress bar, the window freezes. Queued work and posted events do not run until the handler returns. The window should catch up while the bar moves. A close request made during the handler should still wait until the handler finishes, so the window stays visible inside it and closes afterwards.

The existing test CloseRequestDuringAHandlerWaitsUntilItReturns establishes that a close arriving inside window.dispatch is deferred: the window stays visible inside the handler and is hidden once it returns. What is missing is any chance for the event loop to run while a handler is busy. A loop that keeps calling form.ProgressBar1.setPosition therefore never lets a zero-delay QTimer::singleShot fire or a posted event be delivered. I plan to let setPosition pump pending events now and then, probably throttled by elapsed time so a tight loop does not spend all its time in processEvents. Doing it on every call would be too costly, and a separate explicit pump call would force every handler to remember it.

The edge case is reentrancy. Pumping inside a handler will deliver the posted QCloseEvent, so the existing deferral has to hold during a pump and not only while dispatch is at the outer level. The new test posts a QCloseEvent and a singleShot, then moves the bar until the queued callback runs, with a 5000 ms bound as a guard. It expects the callback to have run, the window to be visible inside the handler, and the window to be hidden afterwards.